Each time the game asks for a font of some face at some size, the font system opens that face from its file again, even when a font of the same name at another size is already open. Games often make one face at several sizes, so the same face file is read and parsed repeatedly, and each copy holds memory for as long as its font lives. Fonts of one name should share their face while any of them is alive, and each must still render its glyphs exactly as it would if it had been opened alone.

Right now CreateFont walks its fallback steps: the asked face, then IPAex Mincho, then any Japanese face, then anything. It opens a fresh FontFace into a unique_ptr and requests a real-dimension size on that face so that ascender plus descender spans the requested size. The Font then takes sole ownership of the face. Two fonts asked under one name at different sizes therefore mean two independent FreeType faces, each loaded from file. That is wasteful, but it is also the reason sizes never interfere today. An FT_Face carries a single active size, and each font has the face to itself.

I want the face to become shared. The Font will hold a shared_ptr, and the FontSystem will keep a map from the asked name to a weak_ptr. A second request for the same name while a font still uses that face reuses it, and once the last font goes the face closes with it. A weak reference is better than a strong cache because a strong cache would keep every face ever named open for the lifetime of the system. Keying on the asked name rather than the resolved file keeps the lookup ahead of all the fallback work. A name that fell back to IPAex Mincho also maps straight to that result. I record the name after a face is found, whether it came from the cache or from the search.

Sharing breaks the one-size-per-face assumption. A single FT_Request_Size on a shared face would leave every font rendering at whichever size came last. FreeType's answer is FT_New_Size, which gives each Font its own FT_Size object. I activate that size before the size request in CreateFont. I also activate it at the top of GetGlyph, because another font of the same face may have switched the active size in between. If FT_New_Size fails, CreateFont returns nullptr. The Font therefore has to exist before the size request, so its construction moves earlier.

Destruction order matters. The Font destructor must call FT_Done_Size while the face is still alive, because the last Font to go is what closes the face. A destructor body runs before members are destroyed, so freeing the size there, ahead of the face_ member's release, is correct. There is one path to check: if FT_Request_Size fails after the size and face_ are set, returning nullptr still destroys the Font correctly. The header needs a forward declaration of FT_SizeRec_, and the includes need FT_SIZES_H. The ascender and descender metrics read from the face are design units, so they do not depend on which size is active.

The test should open one name at several sizes in a single system, interleaved, say 24, 14 and 40. It should compare each font's glyphs against the same size opened in its own FontSystem, asking for glyphs in turn across the sizes so that a stale active size would show. Advance, width, cellTop and coverage should all match exactly, for a Latin letter, a kanji and a kana.